Two SSH tests, the one that checks a silent server is reported as end of file and the asio one that checks waiting for the remote end notices a silent server, each build the same session setup by hand: a command that prints "ready" then sleeps, with a half-second keepalive and a count of three. This duplication should be folded into one shared definition on the test fixture, so that both tests provably exercise the same scenario and it only needs adjusting in one place.

Today KeepaliveReportsASilentServerAsEndOfFile and AsioWaitForTheEndSeesASilentServer each call key_login("echo ready; exec sleep 300") and then set keepalive_interval to 0.5 and keepalive_count to 3 before constructing ssh_spawn. The two copies agree now, but the asio test's comment says it mirrors the blocking case, and nothing keeps them in step. If someone changes the interval in one, the timing assertions in the other (the first test measures time since the server went quiet) could silently drift apart.

I'll add a const helper on the Ssh fixture, next to key_login, that returns ssh_options with that command and those two keepalive settings, with a short comment describing the scenario. Both tests then construct their session directly from it. A helper returning options fits better than a helper returning a started session, because the existing fixture helpers already return ssh_options and ssh_spawn is built in each test body. Nothing about behaviour should change: the command string and values stay identical, so the existing assertions, including the interval-times-count bound, remain valid as they are. Other tests using keepalive settings may be worth a look for the same pattern, but I only touch these two. No new test is needed; the two existing ones must still pass unchanged.